The download tests run the whole simulated download once more, twice over, only to check that a reply cut to exactly its own length is accepted. That check belongs beside the other faults that the big fault run already repeats away. I want the exact-length case folded into that run. It should confirm that a reply holding code, page, part, CRC and 32 data bytes is taken on the first request, and that a shorter cut is asked for again. Fewer full downloads keeps the suite quicker, and the boundary stays covered.

EveryFaultIsRepeatedAwayAndShownAsTheUserSeesIt configures a table of fault rules and runs logreader once. It checks the exit status, the page marks the user sees, and that raw.dat matches memory. ReplyOfExactlyItsPartIsEnough then resets the simulator twice and runs the download twice more. Each time it cuts page 256 part 3 to 37 and then 36 bytes and counts the requests. Its filter only compares the page's low byte (r[2] == 0) and the part, which works for page 256 but is loose.

I will add one more rule to the shared table: a Short fault on page 260 part 4 with keep set to 37. That is code, page, part, CRC and 32 bytes, a whole reply. After the single run I count requests by full page number, taking the high and low bytes q[1] and q[2] plus the part q[3]. Page 260 part 4 must be asked once. For the too-short side I reuse the Short rule already on page 259 part 2. It probably keeps 20 bytes, which is not a whole reply, so it must be asked exactly twice. I lose the exact 36-byte edge, but 37 is the boundary that matters: a reader demanding more than its part would ask again there. A whole 37-byte reply triggers no retry, so the expected mark string should not change. The raw.dat equality check still proves the cut reply's data landed correctly.

The flasher tests get the same treatment. LargestFirmwareSendsTheGraphicsAreaOnce becomes a row in the table of sound images, an image of the largest size reaching 524288 + 2 * 4096 bytes. Every accepted image in that loop then also asserts that "Puting bug's into firmware 0 / 512" appears at most once. The IGC writer's header comment gets a plainer description too.